The code that checks converted messages against their mailboxes still calls POSIX file functions directly. It resolves paths with realpath, opens and closes descriptors, reads records with pread, and compares file size and modification time through struct stat and st_mtim. As long as it does, the project cannot be built on a system without those headers. The rest of the conversion code is moving to one portable file-system layer, and this file should move with it. Its behaviour must not change: the same mailbox errors, the same short-read message and the same "changed since it was converted" verdicts.

Today the file includes fcntl.h, sys/stat.h and unistd.h and uses them in four places. RealPath wraps ::realpath in a unique_ptr with std::free. MailboxFiles opens each mailbox once with O_RDONLY | O_CLOEXEC and closes it in its destructor. The record reader loops over ::pread and casts the offset to off_t. The staleness check calls ::stat and turns st_mtim into nanoseconds to compare with the modifiedNs stored in the ledger record. Each of these needs a portable equivalent from the shared file-system layer, which the message-file, ledger and mailbox-writer code are switching to as well.

I will route each call through that layer rather than wrap the POSIX calls in local #ifdefs, so the platform differences stay in one place. The thin RealPath helper can stay and just forward, so its callers do not change. Some details need care. Open failures still report std::strerror(errno), so the layer has to leave errno set on failure. The read result becomes a signed long long, and the checks stay as they are: zero means the record runs past the end of the mailbox, and a negative value is an error. The ledger code drops its own EINTR retry around reads, so the layer probably retries interrupted reads itself. In this file the read loop never retried, so an interrupted read used to count as a problem and now probably will not.

For the staleness check, the modification time comes back as whole seconds plus a nanosecond part. I multiply the seconds count by 1000000000 and add the nanoseconds, which should equal the st_mtim value recorded at conversion. A test should convert a message, then touch it or change its size, and expect "changed since it was converted into". An untouched file must not be flagged, which pins down the nanosecond arithmetic. A truncated mailbox should still give the past-the-end message.